Recorded videos have no chapter markers, so a viewer cannot jump between sections of a long recording, for example from slide to slide. The recorder should be able to take a list of titled sections, each with a start and an end time, and write them into the output file as chapters that ordinary players show and seek to.

The encoder now takes frames through AddFrame. Finish then calls Mux, which sets up the streams, opens the part file with avio_open and writes the header. Nothing in that path lets a caller attach chapters. Most muxers read AVFormatContext::chapters while writing the header, so the chapters have to exist on output_ before avformat_write_header runs. They also have to come from the caller before Finish. So I keep a vector of chapters in the encoder and fill it with an inline AddChapter. A private WriteChapters builds the AVChapter array right after the file opens and just before the header is written.

Each chapter stores its title and its start and end in the same units as the frame pts: frames when fps is set, milliseconds otherwise. That lets me use video_->time_base as the chapter time base, with no conversion. The array is allocated with av_calloc, and each entry with av_mallocz, so the output context frees them with everything else. If the list is empty, WriteChapters does nothing. Allocation and av_dict_set failures go through Fail, so no partial file is left behind. I bump nb_chapters as each entry is stored, so that even on a failure partway through, a later cleanup sees a consistent array. Chapter ids start at 1.

A test should decode the finished file and compare the chapter titles and the start and end times, converted to milliseconds, against what was given. The decode helper needs to read chapters for that. Players probably also need extra command-line arguments in the test runner to produce chapters.